The model 1 page has no way to use the maps collected from driving. Calculating settings from those maps ("Oblicz nastawy") produces points, but the model 1 chart cannot show them, and "Ustaw model" cannot fit the page's slope and enrichments to them. Model 2 needs the same. The maps were collected under the current model. So once a changed model is written, the rest of the tool has to be told that those maps may be out of date.

The page's header currently holds the chart, two line series for the base and the model, and the shown and undo values. There is nothing to keep calculated points in and nothing to draw them with. I add a scatter series, calculatedSeries_, drawn as blue squares on the same axes, plus a vector, calculated_, holding the raw points. SetCalculated replaces both, and an empty vector clears them. CalculatedCount reads back from the series. FitToCalculated returns false on a locked page. Otherwise it builds the shown values from the slope and shift text, the four points and the four enrichments, and passes them to the fitting routine in MapCalculation. When that routine reports a problem, the page shows it and returns false. When it succeeds, the result goes in as an ordinary page edit, so Ctrl+Z still works. The model 2 page gets the same pair of functions.

For the stale maps I add two callbacks, IsModified and ModelWritten. I use callbacks rather than having the page clear the maps itself because the maps live outside the page, and the page already talks to its owner through SetModified and the poll hooks. Write reads the change marker before it writes. It calls ModelWritten only after a write that succeeds and that started with changes, so a plain rewrite of unchanged values keeps the maps. Tests should check that an empty SetCalculated clears the points and that a fit with no points returns false. They should also check that ModelWritten fires only for a successful write of a page that had changes.